Two functions do the same plain matching. One handles texts as they are and one handles kana-folded texts, and the only real difference is which substring search they call. Keeping both means that a fix to one can miss the other, and that unfolded candidates get the slower search. I want a single plain comparison for both cases that gives the same answers as today.

Today `plain_match` and `folded_plain_match` behave the same way for `search_prefix`: both call `starts_with_nocase`. For substring search, `plain_match` uses `find_nocase`, while `folded_plain_match` uses `find_nocase_in` over `strlen` of the candidate. The comment on `folded_plain_match` says this walk, which finds candidates by their first byte, gives the same answer as `find_nocase` and is faster across a pass's captions. If that holds, nothing justifies the split. I'll keep `plain_match`, switch its substring case to `find_nocase_in(candidate, strlen(candidate), pattern)`, and delete `folded_plain_match`. Its two callers are `fold_and_match` and the pre-folded branch in `match`, and both will call `plain_match` with the folded candidate and `folded_pattern(pattern)`. I'll give `plain_match` a comment saying it serves texts as they are or both folded.

The risk is the claim that `find_nocase_in` agrees with `find_nocase`. I should confirm this for an empty pattern, for a pattern longer than the candidate, and for multibyte lead or trail bytes that could fold wrongly case-insensitively. A test should run substring matches with kana folding off against ASCII mixed case, an empty pattern, and Shift_JIS text whose trail bytes look like ASCII letters. It should check that the results are unchanged, and that prefix mode still matches only at the start.